The IdIndex declarations in this header do not match the project's formatting. The second parameter of find is not aligned under the first, and probe's declaration is split across two lines for no reason. The header should read as the formatter leaves it, so later changes carry no stray whitespace noise.

Right now the find declaration's continuation line, which holds the std::string_view id parameter, is indented less than the opening parenthesis. That is not how the project's formatter aligns continuation lines. The probe declaration is also broken after its first parameter, even though the whole signature fits on one line. Neither problem changes behaviour. I am tidying them while other files in the storage code get the same kind of cleanup. For example, RecordList::timestamp gets its signature joined onto one line.

I am keeping this strictly to whitespace. The names, parameter types, const qualifiers and comments of find, erase, home, probe and grow all stay as they are, so callers and the definitions need no change. I am not reaching for any wider refactor of IdIndex here. The check is simple. Running the formatter over the header should now leave it untouched, and the project should still build with the existing IdIndex tests passing unchanged.